Scanning through the TWAIN 2 manager on Linux does not work properly. That manager tells the application about a source's events through a registered callback, not through messages posted to a window, and its sources answer reads of Booleans and single values with an enumeration of the allowed values. Today the session only expects posted notifications, and it rejects those enumerations as the wrong container. As a result, closing a source's UI and capability reads such as UI-controllable, feeder state or pixel type fail. Callback notifications should reach their own source, and enumerations should be read through their current item. The older posting behaviour must keep working.

Today the session learns about source events only from messages posted to its window. Each posted message is offered to every enabled source with DG_CONTROL / DAT_EVENT / MSG_PROCESSEVENT until one of them takes it, and anything no source takes counts as unhandled. On the capability side, a one-value read of a capability that comes back as a TWON_ENUMERATION gives crInvalidContainer. The existing FailuresMapToCapabilityResults test pins that down by setting CAP_DUPLEXENABLED to an enumeration. Neither fits a TWAIN 2 manager. Its sources call the application's callback, possibly on their own thread and possibly before MSG_ENABLEDS has returned. They also report Booleans and single values as enumerations.

The simulator is going to act like the Linux TWAIN 2 manager by default, and the posting manager becomes a mode you select. That has knock-on effects in this file. RoutingStopsAtTheFirstSourceThatTakesTheMessage tests the posting path specifically, so it has to call simtw_set_manager_mode(SIM_MANAGER_POSTING) before it opens anything, or it would quietly test the callback path. The wrong-container case has to use a container that stays invalid for one-value reads. TWON_ARRAY does that, because an enumeration becomes a valid answer.

For callbacks, the session side records notifications in a per-session inbox under a mutex and wakes the window with a posted event. The session thread then takes each notification once, in order. The callback may run on any thread and inside a call we made, so it must only record. Routing is direct: the callback's origin identifies the source, so no source needs to be asked with MSG_PROCESSEVENT. The new test, CallbackNotificationsGoStraightToTheirSource, should pin several things down. It checks that the session reports a TWAIN 2 manager, that memory comes from the manager, and that both sources have registered their callback. Both sources are enabled in wait mode. Closing the UI of source 1 cancels only index 1: that source is disabled and back in state 4, while source 0 stays enabled. It then asserts a count of zero MSG_PROCESSEVENT calls. It also checks that a raw posted message is not offered to sources that report by callback. The message should simply count as unhandled, still without any MSG_PROCESSEVENT.

For enumerations, I could have accepted any container and taken its first item, but that would be wrong. The allowed values often start with a default that is not the current setting. The read has to take the enumeration's current item. OneValueReadsTakeAnEnumerationsCurrentItem forces enumerations for CAP_UICONTROLLABLE, CAP_FEEDERLOADED, CAP_FEEDERENABLED, CAP_AUTOFEED, CAP_XFERCOUNT and ICAP_PHYSICALWIDTH. It then checks each typed getter, including a feeder-enabled value set to 0 and read back as false, an xfer count of -1 and a width of 8.5. The pixel-type case is the important edge: it sets RGB and expects the generic GetOneValue to report TWTY_UINT16 with the value "2", not the first item.

There is also a process-wide test environment registered at the top, kOwnHome, built from testing::OwnHomeEnvironment. Its exact purpose still needs a look in the test support code. Probably it gives the run its own home directory, so that whatever the manager or simulator looks up or writes there stays isolated from the user's real setup.

Elsewhere, the batch tests also need to cover both manager modes for the nested ready-notification case. Native transfers move to TIFF by default, so those tests have to pick a format explicitly where they depend on DIB.